When a re-read during automatic gain ranging of a point fails, the ranging carries on as if the read were good. It steps the gain again on words that are no level, and every later re-read fails too, so a single fault such as an RF overload can be reported several times for one point. The ranging can also clear the status when the level happens to look right, which hides the failure. A failed re-read should stop the ranging at once and keep that read's status. The gain and sensitivity should stay where the failure happened, and no phase jump should be carried.

Today AutorangePoint starts from the level of the read it is given. If the level is above kLoadLevelHigh, it steps PortB_Gain down and, on the model with two sensitivities, drops to low sensitivity. If the level is below kLoadLevelLow, it switches to high sensitivity and then steps the gain up. Each step calls the reread callback and takes LoadLevel() again. Nothing looks at vna_status after a re-read. When the new level fits, the code sets vna_status to 0 and adds the collected, wrapped jumps to gain_phase_offset.

That is the fault. A re-read that fails leaves a status, but its load_adc words are no measurement, and the loop ranges on them anyway. The next re-read fails in the same way and probably reports the failure again, which would make the overload box appear more than once. Worse, if the stale words put the level inside the window, the code clears vna_status and adds the jumps, so a failed point looks like a good one that has been ranged.

My fix is a flag, failed, set from vna_status != 0 right after each reread in both step_gain and switch_sensitivity. The step loops and the sensitivity switch check it before they go on. Each branch returns early when it is set, before any jump is added to gain_phase_offset. I also drop the vna_status = 0 on a fit, so the status is whatever the last re-read left. I prefer this to checking the status only once after the loops end, because by then the extra failing reads have already run and been reported. Resetting vna_status before each re-read would not help either, since the callback's status is the only sign of failure. The function now assumes it is entered after a good read. Probably every caller already only ranges a read that succeeded, but I should look at the callers to confirm none relied on the old clearing.

There are edge cases. If the sensitivity switch itself fails, PortB_Sens has already changed and gain_phase_offset has been reset to 0 by the switch, so the point keeps the new sensitivity and a zero offset. If a step in the strong branch fails, the function returns before the weak branch, which is right, because a "weak" reading from a failed read means nothing. Jumps gathered before the failure are dropped, not partly carried.

For the test, I give FakeFrontEnd a fail_at count that makes that read set vna_status to 10. The test now starts from status 0 instead of 5, and expects 10 exactly when a failure was injected and 0 otherwise. It checks that the read count stops at the failing read. I add three cases. In the first, the second of two gain steps down fails, leaving gain 2 after 2 reads with offset 0. In the second, the switch to high sensitivity fails after 1 read, leaving sensitivity 2 and gain 1. In the third, the third re-read of the weak climb fails, leaving gain 3 after 3 reads with no offset carried. The existing cases keep their values. I reset vna_status at the end so that later tests are not affected.

Elsewhere, scenario tests should show that an overload is reported once and the status kept, both in a TDR sweep and at a single-shot reading on both ports. Those follow from ranging no longer repeating failed reads, though the callers may need their own checks.